The run tests cannot yet check how the tool behaves while it waits for a lock, or when a FIFO's reader leaves early. A test needs to read a started run's output up to a given message before the run finishes, without hanging if the message never arrives. It also needs to know whether the run was killed by a signal rather than exiting. The tool should start as a shell would start it, not inheriting the test runner's ignored or blocked signals.

Today the child setup before exec only resets SIGXFSZ on one side of an #ifdef, then applies the environment and resource limits. Any other signal the test process ignores or blocks, such as SIGPIPE, passes straight into the tool. A FIFO test would then measure the runner's signal state, not the tool's. So I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE to SIG_DFL and clear the signal mask. The tool must then handle those signals itself. finish_brisvel records only WEXITSTATUS, so a run that dies by a signal looks like a plain exit. I also keep WTERMSIG in a new signal field, which RunResult must gain in its declaration.

For the lock test I need the output that arrives before I release the lock, and the rest must stay in the pipe for finish_brisvel to collect into result.out. So read_until reads one byte at a time and stops at the first point where the text read so far ends with the wanted string. An empty string means read until end of output. Each byte waits at most 10000 ms in poll, so a missing message returns what was read and the test fails instead of hanging. The includes for poll probably need a check. The tests should show that the waiting message appears, and that the lines land in whatever file the path names after the lock is released. They should also show that a FIFO reader leaving early gives a failed write, not a silent end.